Type-ahead in the keyed lists has no tests. These lists read rows a page at a time. Nothing checks that typing lands on the row QTreeView's own search would pick, or that it uses names as they are stored now. Tests need a simple, repeatable way to send typed keys, including letters beyond the BMP, and to control the keyboard input interval.

In the test support header, drawRows is the nearest existing helper: it scrolls and paints a gui::ListView so its page gets fetched. Nothing in the header types into a list, and nothing controls QApplication's keyboard input interval. That interval decides whether a key starts a new search or extends the current one. I want one helper that sends a key press and release, carrying the text, to several lists. Sending to several lets one list filled by keys and one filled with addRows be compared key by key. The helper sets the interval to 0 for a new search, then sleeps briefly, or sets it to a very large value to continue the search. Using QTest::keyClick is out because it needs a Qt::Key code, and code points beyond the BMP have none, so those go out as Key_unknown with their text.

A keysOf helper splits text into code points so that surrogate pairs stay together. Because each test changes a global setting, an RAII KeyboardInterval, which cannot be copied, restores the old interval. Tests should pin down case folding (the Kelvin sign, the long s, é, titlecase digraphs, sigma), a repeated key, a key with no match, and names renamed after a page was drawn.